A caller whose station keeps answering busy can hold a service channel and its task indefinitely. Today, when write() runs out of time waiting for room, it only drops the rest of that text, and the next line starts another full wait. A link that takes no output for a whole write deadline should be cut off the way a lost link is, with a note in the activity log.

Today ChannelLink::write fills send_ring, and when the ring is full it waits up to kWriteWaitMs for room or for the link to drop. When the wait times out it breaks and the rest of the text is lost, but the service keeps running. Each later line waits a full deadline again, so a remote that never takes output holds the channel and its task forever. The wait itself is fine. What is missing is a consequence when it expires. I am adding a virtual give_up() to ServiceLink whose default is request_disconnect(). ChannelLink overrides it to log the port, the caller, and the deadline in seconds, then disconnect, and it does nothing if the link is already down. ShownLink forwards to its inner link so a watched session behaves the same way.

Ending the caller through a disconnect means the services see him gone just as they do after a lost link, so no new teardown path is needed. The write path should call give_up only when no quit is requested and a scheduler is active. Services that deliver text without blocking in write, such as the conference listener and the node's relay from the far link, need their own timer that calls give_up after the same deadline. A test should check that a link which stays full past the deadline is disconnected and logged, and that a link which takes some output in time is kept.